The canvas only keeps a one-unit-per-pixel image. On high-density screens the figure has to be blown up, so lines and dots come out blurry, and nothing else can redraw it. The figure should be reproducible at any device ratio, and also as part of a larger picture. It must stay pixel-identical to the canvas at ratio 1, and at ratio 2 it must be sharp, with lines keeping their exact colours. Outputs should also be able to find and enlarge drag handles.

Today the canvas rasterizes straight into its QImage. `line` rounds its endpoints to pixels, clips with Liang-Barsky in `clipRange`, walks the steps with the 2-on-2-off `dotOn` pattern, and writes pixels through `plot` and `verticalLine`. Once drawn, only the pixels remain, so any other output can only scale the image up. I want the canvas to record what it draws as a DisplayList: items in surface units, plus the back colour, size and a generation counter. One rasterizer, figurepainter, then serves both the canvas image and a replay at any ratio. Sharing a single walk is the point. If replay reimplemented the line stepping, the ratio-1 output would drift from the canvas, and dotted lines could lose their phase where they are clipped. So `clipRange` and `dotOn` move into figurepainter, and `itemAt` converts user coordinates with the same `toPixel` rounding that `line` uses now.

The list has to follow the image. `cls` and `setBackColor` clear it with the new back colour. `resize` updates its size and bumps its generation. `markHandle` records a handle place that draws nothing. Tests should replay every scene at ratio 1 and compare it pixel-exactly with the canvas. At ratio 2 they should find no foreign colours outside text boxes, and axis-aligned or dotted lines should cover exactly the doubled pixels.